Staged output still has gaps around its temporary and final files. When a termination request arrives, the handler deletes whatever is at the temporary name, even if that is no longer our file. The collision check for the temporary name looks up a path instead of the folder we opened. If the folder flush fails after the rename, the error is reported but the destination stays behind, though it may not survive a power loss. A write-only folder is simply counted as flushed. The output should only ever remove our own file, and a flush failure should leave no result.

Today `Prepare` checks for a temporary-name collision with `ObjectExistsAt(parent / temporary_name)`. That resolves the path again, even though `folder` is already open, so it can end up checking a different directory from the one we create in. I'll do the check through the folder with a status query that follows links, which keeps the existing "Temporary output collision" error. `ArmRemovalOnTermination` only stores a path, and the Windows handler calls `DeleteFileW` on it. If something else takes that name before the signal arrives, we delete it. `CreateTemporary` already records `identity`, so I'll pass it in. The handler can then remove the file only when it is still that file. This should reuse the same-identity removal used elsewhere, which I'll move into a form that takes a raw path and is `noexcept`, so the console handler can call it.

In `Commit`, `FlushFolder` currently takes only the folder. Its contract counts an unflushable folder as flushed, so a write-only folder gets no durability at all. I'm changing it to take the destination name and the committed identity. That lets the POSIX side flush the file system through the committed file when the folder cannot be opened for reading. On Windows it stays a no-op that returns success. I take the identity out of `created_` with `std::exchange` before leaving the hold, because it is still needed after `created_` is cleared.

If the flush fails, a name that may vanish on power loss should not count as a result. So I remove the destination, but only while it is still our committed file, and then throw. `CommitNoReplace` also gets the identity, which probably matters for the POSIX link-replacing path. Tests should cover four things: a replaced temporary survives termination, a failed flush removes our destination, a destination replaced by another file is left alone, and a collision is detected inside the opened folder.